When a program runs with --check and a wire it uses is not in ZEVO_ALLOW, it prints its own hand-built line, "wire N (name) is not in ZEVO_ALLOW". That line differs from what the runtime prints when it traps on the same wire: the runtime's version also names the default set when ZEVO_ALLOW is unset. Each program also carries its own copy of this wording and a helper to build it. A check should name each missing wire exactly as the trap would, with the wording kept in the runtime alone. It must still report every missing wire rather than stopping at the first.

Today `wires_allowed` loops over `kWires`. For each wire that `zv_allowed` rejects, it either lets `cap_probe` trap (outside a check) or, in a check, builds "wire N (name) is not in ZEVO_ALLOW" itself and hands it to `problem`. To get the wire's name as a table string it uses `text_of`, which walks a C string under fuel and turns it into a literal. `token_refusal` also uses `text_of` for its "the host label" and "the run id" prefixes. The console program has the same loop and the same `text_of`. So there are two copies of the message, and both drift from the runtime's `refuse_wire`, which knows the wire's row and the default set.

I could teach the programs about the default set, but that copies runtime knowledge into every program. It is better to let the runtime say it. The table has a spare slot at 0x068. I will turn it into a `require` operation: it returns 1 when the wire is allowed, and otherwise returns 0 without trapping, naming the wire with the same text a trap uses when explanations are on. In the runtime, `refuse_wire` splits into `record_refused_wire`, which builds and records the cause, plus the trap. `zevo_require` then records the cause and says it. In check mode, the programs call `t->require(t, w)` and only set `ok = false`. `text_of` is then needed only by `token_refusal`, so I change that function to take a `zv_word` and pass `ZV_LIT` prefixes, and `text_of` goes away in both programs.

Outside a check, nothing changes. `zv_allowed` still decides, and `cap_probe` still traps on the first missing wire with the runtime's message. `require` speaks only when `explain::state.on` is set. `problem` used to write "always in a check", so I need to confirm that the explain state is on during --check. Otherwise the check would go quiet. The header needs the new field, its `ZV_CHECK_POS`, and a comment. The runtime has to fill the slot in the table it hands out; that still needs a look.

A test should run --check with two wires left out of ZEVO_ALLOW. It should see one line per wire, matching the trap's wording byte for byte, and a failing result. With ZEVO_ALLOW unset, the line should carry the default-set text. Without --check, the first missing wire should still trap. The token refusals should keep their exact text.